The printf-style string formatter in the report code is private to that source file, so other code that needs the same formatting has to write its own. It should be shared through the header and keep compile-time checking of format strings against their arguments.

Right now Printf sits inside the anonymous namespace. It is declared with a format(printf, 1, 2) attribute, formats through vsnprintf into a 512-byte stack buffer, and returns the result as a std::string. Because of internal linkage, only this file can call it. I want to give it external linkage. I'll move the definition out of the anonymous namespace, next to ChiSquareOfCounts and the other public functions, and declare it in the header beside TextBar and FormatReport. I'm not adding a second copy or a C++ stream-based helper. That would mean two ways of formatting that could drift apart.

The attribute belongs on the header declaration, so every caller gets warnings when arguments don't match the format. The definition can drop the attribute because it picks it up from the declaration. The header comment should mention the truncation limit: output longer than 511 characters gets cut off by vsnprintf. Existing callers in this file probably need no edits. A test should cover an ordinary format and check that long output is truncated rather than overrunning the buffer.